When the exclude tool is run with key columns, a line whose key fields are all empty is still handled as an ordinary entry. Its empty key can match another empty-keyed line, either in this list or in another list. Such lines then drop out as duplicates or as "found elsewhere", even though they carry no key at all. The wanted behaviour is that these lines stay in the output where they stand and match nothing. The run report should count them separately from entries, so users can see how many keyless lines a run met.

When key columns are in use, the walker forms a key from the listed fields and ends each value with one terminating byte. A line whose fields are all empty after the value rules still gets a key, just a string of terminators, and is compared like any other entry. Two such lines then collide, and one is dropped as a duplicate or as found in another list. The reference model does the same thing: its loop appends each value plus "\xFF" and never asks whether anything real was gathered. The fix is a new key status that says "no entry here". The form step detects it cheaply: if the written key is exactly as long as the number of columns, every value was empty. The model should mirror this by tracking whether all values came out empty, setting the line aside, and echoing it into the output in place.

This applies only with key columns. Whole-line keys already have the Blank status for empty lines, and those are dropped rather than kept, so I leave that path alone. The check must only fire when the status is Key. SeparatorMissing and ColumnMissing keep their current meaning, so a short line still stops the run and is not counted as keyless. The walker and the run report both need a keyless-line counter, and the code that reads other lists has to skip these lines so they offer no key. That part still needs a look.

In the test file, the comparisons with the model should pin the report's count and the walker's count against the model's noKeyLines. Coverage needs a new counter so the random generators demonstrably produce keyless lines: more than 8 runs in the random-lists test, more than 10 for the per-list headers, and more than 3 for the reordered columns. Otherwise the new path could pass without ever being exercised.